When running files in parallel, workers often stall behind one slow file whose result has not been reported yet, even when the files after it could be saved ahead without holding much memory. Parallel batch runs should keep workers busy in that case, while memory use stays bounded.

In runParallel the window of files that workers may take ahead of the one being reported is fixed at jobs * 2. It exists to bound memory, because finished files wait in order to be reported. When one file is slow, the other workers fill the window quickly and then sit idle until it is reported. A file saved ahead probably holds nothing while it waits, and with tracing off it keeps no trace either. So when such files are possible, a much larger window costs little memory.

I keep jobs * 2 as the base and add a constant 64 only when some entry of ahead is 1 and tracing is off. Under tracing every waiting file keeps its trace, so the bound must stay tight. I check for any entry rather than per file because the window is one number. I still need to confirm how ahead is built and that <algorithm> is included for std::find. A test should check that the window stays jobs * 2 with tracing on or with no file ahead, and that output order is unchanged with the larger window.